The restore code does not compile on every supported toolchain: some compilers building as C++17 reject the loop that picks which stored paths to restore. Restore needs to build everywhere we support, and which files it selects and which version it restores must not change.

In RestoreRun::Run the loop over versions.Paths() unpacks each entry with a structured binding into path and list. The std::any_of lambda then captures path by reference through [&]. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So some compilers in C++17 mode refuse the code, and the build breaks there. I could raise the language standard, but that affects the whole project. Copying path into a local before the lambda would also work, but it copies a string for every entry. Instead I loop over each entry as a const reference, stored, and bind a real reference to stored.first as path. The lambda can capture that legally.

Nothing else about the behaviour changes. An empty request.paths still selects every path. Otherwise IsSelected decides. The Work entry still points at the last version, now reached through stored.second.back(), which is the same element of the same container as before. A test should build this file as C++17 and check that the selected paths and the chosen latest versions match what they were before, both with and without requested paths.